The CSV and JSON exports can only split the quantity of each row into per-drawing columns, and only when a report covers more than one drawing. Users want to choose what the quantity columns are split by (drawing, layer or layout, or none) through a report option, the same way across CSV, XLSX and JSON. The JSON output should also say which split was used, so a reader of the file knows what the keys of each row's quantities mean. Reports with no split chosen should stay as they are.

Today WriteCsv and WriteJson decide whether to add per-drawing quantities with a local helper, ManyDrawings, which returns true when report.drawings holds more than one entry. When it does, CSV writes one number per drawing after the total quantity, and JSON writes a "quantities" object whose keys are the drawing names. The only possible split is by drawing, and it is hard-wired to the drawing count. The report is moving to a general list of columns, report.columns, with a label report.columnsBy, so this file has to stop looking at drawings at all.

I drop ManyDrawings. CSV loops over report.columns directly: when the list is empty the loop writes nothing, so I need no separate condition. Values still come from row.quantities by position, with 0 when a row has fewer entries. That keeps short rows from reading out of bounds and keeps every row as wide as the header. ExportHeadings builds that header from the same list, mapping names through DrawingColumnNames only when columnsBy is "drawing". That keeps the CSV fields lined up with the headings. JSON still guards on a non-empty list, so a report with no split gets no "quantities" key, and it keys the object by the column names. I also write a "columnsBy" field near the top, only when there are columns, so a report with no split does not carry it. The value goes through JsonString like every other string.

The XLSX writer needs the same loop over columns, and the code that fills report.columns and columnsBy for drawing, layer and layout runs has to be written. Tests should check that CSV headers and fields match in count for each split, and that a row with fewer quantities than columns gets zeros. For JSON, "columnsBy" and "quantities" should be absent when there are no columns and present with the right keys when there are.